The Intel HEX loader ends lines only at a line feed. A file with lone-CR line ends is read as one long line, so every record after the first is lost or misread. A CR before an LF is taken as record text, so a record missing its last checksum digit is reported as a bad checksum instead of too short. Lines should end at LF, CR LF or a lone CR, and line numbers in error reports should count them that way.

Today `search_piece_length` skips the part already known to hold no line end, then runs one `memchr` for '\n'. The piece ends just after that LF, or at `limit` if there is none. A CR is ordinary text to it, so the text length handed to the decoder keeps the CR. I want to keep the search as fast as `memchr`, so I won't loop over bytes. I'll search for the first LF, then search for a CR only in the stretch before it, or up to `limit` if there is no LF. The earlier of the two is the line end, and its length (two bytes for CR LF, one otherwise) is added after it. This also makes CR CR LF a line end followed by an empty line.

When a CR is the last byte read, checking the byte after it can land on whatever an earlier file left in the block. So `refill_piece_reader` has to write a NUL at `block[end]`, which probably needs one spare byte in the block. That still needs checking. I also need to look at what happens when a CR LF is split across a refill, and at the 1023-character piece limit, since the reference reader counts CR LF as one character there. The callers change too. `decode_record` must drop CR LF, or a lone CR, when it works out the text length. Tests should cover lone CRs, CR CR LF, CR LF after 1022 and 1023 characters, and the line numbers reported.